Code that asks for the native stack floor is slow, especially on the main thread, where glibc reads /proc/self/maps on every query. The stack bounds of a thread never change, so repeated queries waste time. The floor should be as cheap to get after the first query.

Right now native_stack_floor calls pthread_getattr_np and pthread_attr_getstack on every call, and destroys the attr each time. On Linux, glibc serves the main thread's stack by parsing /proc/self/maps. That makes each call cost file I/O and string parsing. This is probably on a hot path, such as setting up a stack-depth guard before running generated code. A thread's stack does not move during its lifetime, so caching the answer is correct. The cache has to be per thread, because each thread has its own floor. A process-wide static would give the wrong value on other threads.

The simplest form is a function-local thread_local const, set once from a lambda that holds the existing logic unchanged. The failure path still yields 0, and that 0 is then cached for the thread. That seems fine, because a failure is unlikely to succeed on retry. The non-Linux branch still returns 0. A test should check that repeated calls on one thread give the same nonzero value on Linux, and that a second thread gets its own, different floor.